After a run, the control tool gives no way to find out which journal file the run wrote. Users have to hunt through the journal folder themselves. The tool should report the current or last run's journal whether it talks to verrin over the bus or in-process, so scripts can pick the file up reliably.

The request interface offers ListPanels, LoadProfile, RunProfile, Stop and SetListener among others, but nothing that names the journal a run writes. The in-process implementation wraps m_light, which probably already tracks its journal path. So the natural move is one more pure virtual on the interface, JournalPath, that fills a string out-parameter and returns a LightReply like every other request. The in-process side just copies m_light.JournalPath() and answers Ok. The bus side reads a new JournalPath property through org.freedesktop.DBus.Properties.Get with the usual time-out. That call can fail with NoLight, which is why it returns a reply rather than a bare string.

An empty path means no run yet, so callers have to treat empty as "none" and not as an error. The run command prints the path only after a successful run that has one. The journal verb falls back to the newest file in the folder. Tests should pin down that the in-process JournalPath is empty before the first run and matches the light's path after one. Every fake ILightRequests now has to implement the method.